The editor's GUI tests hard-code their worked examples as C++ arrays: hover points with their pen and RGB labels, click points with their pens, cell rectangles and tool-hint points. These are the same kind of data the palette test already reads from a case table under data/cases. Each test file also repeats a long include list and small helpers, such as casting a dialog item to a button to click it.

I want these examples kept in readable case tables, and each test file reduced to the checks it makes. Adding or correcting a point should mean editing data, not C++.

The pointer test currently has two tests that each carry their own struct and array. HoverLabelsNameThePenUnderThePointer moves to four points and compares the IDC_PEN_OVER and IDC_RGB_OVER texts. An empty string stands for "between or outside the cells". Afterwards it checks that m_nHoverPen is still 69. ClicksSelectByBandsUpToTheFrameEdges clicks three points and checks m_nSelectedPen and the "Pen: %1" label. It then clicks at 5,300 and expects pen 26 to stay selected, and double-clicks 105,168 to get pen 69 without marking the dialog modified. The marker test clicks the background radios through qobject_cast<QAbstractButton*>. The paint, tool-hint and palette-command files show the same pattern: inline tables, repeated includes and local helpers.

The palette commands test already reads palette_outcomes.txt through ReadCaseTable. Each CaseRow gives row[i], Int, Ints and where, so the machinery exists. I want the pointer examples in a table of their own. Each row starts with its kind ("hover" or "click"), followed by the coordinates as Ints(1). A hover row then carries the two expected texts. A click row carries the expected pen. The off-cell click becomes an ordinary click row that expects the previously selected pen. That says "nothing changes" as data, so no special case is needed in code.

I could keep two separate tests that each read the table and filter by kind, which is the shape the file suggests today. Instead I merge them into one test, HoverAndClicksFollowTheGrid, that loops over the two kinds and reads the table for each. This runs every hover row before any click row, whatever the order in the file. The m_nHoverPen == 69 check then sits right after the hover pass. SCOPED_TRACE(row.where) replaces streaming the coordinates into each expectation. A failure then points at the table line, which is where someone would fix it. The double-click and the modified-flag check stay in code after the loop, because they are behaviour rather than data.

Order within a kind still matters, and the table has to respect it. The last hover rows must reach pen 69 and then leave the cells, or the hover-pen check fails. The off-cell click row must come after a row that selects the pen it expects. The double-click then changes the selection to 69. Empty label texts are a risk. I need to check how the case table writes and reads an empty field, because the hover rows need one and so do the tool-hint rows with no hint.

Other code has to change with this. editor_test_support.h has to pull in gtest, gui_test_support, profile, resource and the case table header, so that each test file can drop those includes. ClickDlgItem replaces the button casts in the pointer and paint files. In the palette test, the list-selection answer and the State() builder look like shared helpers; I'll move them into the support code as ChooseLine and ListState. The paint test's kCells becomes "drawn" rows in a pen-grid table. The tool-hint cases become rows naming a control, or "-" for client coordinates, plus an offset and the hint. The hint flags loop needs a look so it isn't lost in that move.

The tests should pin down three things. Every hover point yields exactly the table's labels, including empty ones between and outside cells. The hover pen survives leaving the cells. Each click, including one outside the frames, leaves the selected pen and its label as the table says. The data should match the old arrays point for point, so the move changes where the cases live and not what they check.